The KTimestamp test checks addition and in-place addition in a single expression that applies += to a temporary sum. That hides the plain sum's value and relies on mutating a temporary. Each result should be checked separately, on a named value.

The test currently builds KTimestamp(2, 600) + KTimestamp(1, 700), applies += KTimestamp(701UL) directly to that temporary, and compares _Milliseconds() with 5001. This only compiles if operator+= accepts an rvalue, which is an odd thing for a test to depend on. If += is restricted to lvalues, probably elsewhere, the line stops building. Also, when it fails, the message cannot say whether the fault lies in operator+ or in operator+=. I need to check how operator+ and operator+= are declared before settling this.

I will store the sum in a local KTimestamp and assert 4300 ms first. The 600 and 700 ms parts should carry into whole seconds, which this check pins down. Then I apply += on the named value and assert 5001, as the old line did. Keeping both checks in the same test keeps the arithmetic next to the ordering and equality checks already there.